A small PNG can make the picture decoder take and clear huge amounts of memory. A 13 x 7 image whose text chunk before the image data claims about 1.8 GB has libpng allocate all of it before it notices the file is cut short. Text, profile and similar ancillary chunks never change a pixel, so a file like that should fail cheaply, with no large memory use.

Today Decode sets user limits on the picture's sides, then calls png_set_chunk_malloc_max with ChunkMemory before png_read_info. The comment says a larger ancillary chunk is passed over with a warning, but libpng still allocates and clears the memory a variable-length ancillary chunk claims before reading it. The tEXt case shows this: the declared length drives the allocation whatever is actually in the file. I could lower ChunkMemory further, but that cap also covers the chunks we need, and it does not stop the up-front allocation. Since text, compressed text, international text, ICC profiles, sPLT, eXIf, pCAL, sCAL and hIST never affect decoded pixels, I'll list them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. The list is a run of NUL-terminated four-letter names, so the count is sizeof divided by 5. The malloc cap stays for every other chunk. I'll rewrite the comment to match.

The test builds the hostile file by hand: signature, an IHDR for 13 x 7 RGBA, then a tEXt chunk whose length field is huge, followed by only 100 bytes of filler. Decoding must still throw TDecodeError because the file is truncated. I'll take ru_maxrss from getrusage before and after, and expect the peak to grow by less than 64 MiB.